When a job on the debug page is started while another one is still running (for example Erase Flash during an FPGA download), the page stops the running job by blocking until its worker has ended. The window freezes for that time. The new job should wait for the old one to end without freezing the UI, then start on its own. It should still say that the old job was stopped before its end. Read Flash and Write Flash must ask for their file only once, at the click. The step buttons must match whichever job is actually running.

Today `DebugPageServices::stopWorkers` calls `stop()` on the FPGA, script and flash controllers, then refreshes the step buttons. Each controller's `stop` calls `m_thread->stopAndWait()` on the GUI thread. It then drains its inbox, marks the end as handled so the queued `onFinished` is skipped, prints the "stopped before its end" line unless told to be quiet, and emits `finished`. The window's `guard` hook calls this before every job, so a click during a long download holds the event loop until the worker returns. The destructor reuses the same path with `stop(true)`.

I want stopping to be a request rather than a wait. Each controller gets a `stopThen(callback)`. If the controller is not active, it calls the callback at once. Otherwise it notes that a stop was asked, queues the callback, and calls `requestStop()`. The normal queued `onFinished` then does the end work: it delivers the inbox, clears `m_active`, prints the stopped message only if a stop was asked and the run did not succeed, emits `finished`, and runs the queued callbacks. A run whose thread has already ended by itself is not marked as stopped, so it does not get a false message. Because the job's own `finished` path is now the only place its end is handled, the `m_endHandled` handshake goes away.

On the services side, `stopWorkersThen(whenEnded)` has to call back once, after every running job has ended. I use a shared counter that starts at one. Each running controller adds one before its request goes out, and a final call drops the initial hold. That way a controller that finishes synchronously cannot fire the callback before the other requests are sent. If nothing is running, the callback runs right away. Once the count reaches zero, the step buttons are refreshed and then `whenEnded` runs, which may be empty. The guard becomes `guard(retry)`. When the page is busy it hands the retry to `stopWorkersThen` and returns false, so each caller passes a lambda that calls itself again: `download`, `run`, `FingerIntoButSlot`, `DeviceInfoButSlot`, and the flash entry points.

This changes some assumptions. A job no longer starts within its click, so calling `updateStepButtons` right after `download()` or `erase()` is wrong. Instead each controller emits `started` when `startWork()` succeeds, and I connect `started` to `updateStepButtons` next to the existing `finished` connections. The slot bodies reduce to one call each. The "one at a time" check moves from `hasEnded()` to `m_active`, because the thread can have ended while its end is still queued. For dump and fill, the file chooser must not run again on retry. The flash controller probably has to ask for the file and check the image before the guard, then retry with the chosen path. That still needs a look in its own code.

Destruction can no longer go through the stop path, since that would queue work on a dying object. Each controller's destructor clears its pending callbacks and then `stopAndWait()`s, so its fields outlive the thread and no retry touches freed widgets. The services destructor can then be defaulted: the controllers are its children and clean up themselves, and they print nothing.

For tests, `aJobStoppedByAnotherIsSaidSo` can no longer check the stopped line right after the click. It should wait for that line, then wait on a `finished` spy for the erase. It should still verify that no "Success!" appears, that status 15 comes last, and that the flash is erased. A new test clicks Read Flash during a slow download. It should pin down that the chooser is called exactly once at the click and not again after the wait, that the dump succeeds with the expected size and trailing marker bytes, and that the stopped-download message appears. It should then do the same for Write Flash.